When a sales order, a further down payment, or a receipt/payment settlement is saved with a required box left empty, the user gets one generic "incomplete" message. It does not say which box is missing. The refusal should name the caption of the empty box (for example Pelanggan, Keterangan, Referensi, Masa Berlaku, Jumlah, Daftar Order, or Pemasok), so the user knows what to fill in.

Today checkedSalesOrder and updateSalesOrder fold every completeness check into one condition: customer code or name, remark, reference, validity, lines, and a zero shown total. Any failure calls refuse(order_message::Incomplete). saveOrderDownPayment does the same for the chosen order, the remark and the amount. So the screen tests here can only expect order_message::Incomplete after clicking cmdsimpan1 with no customer, or cmdUpdateUM with a zero payment. I'll split the checks and send each empty box through the shared refuseEmptyBox with its caption. The customer test then expects emptyBoxText("Pelanggan") and the zero payment expects emptyBoxText("Jumlah"). That is why this test needs platform/values.h.

Both the new-order and the correction paths check the same head fields. I'll put those checks in one template helper rather than repeating the field list. The order of the checks matters, because only the first failure is reported. Customer comes before remark, remark before reference, reference before validity. For a down payment, the order comes first, then the remark, then the amount. Missing lines get their own refusal, which the save tests expect to read emptyBoxText("Kode"). A zero total with lines present still uses Incomplete. The receipt and payment frame tests change the same way for Pelanggan and Pemasok, and their code needs a matching look.